There is no way to pick the raster mode for a run without rebuilding or changing code. Users want an environment variable, NORVEX_RASTERISE, that overrides the default raster mode with "always", "written" or "never". An empty value should count as unset. An unrecognised word should be ignored, and a warning should be logged so the mistake is visible.

Today the default raster mode comes only from SetDefaultRasterMode, and GetDefaultRasterMode returns whatever was last set. I want GetDefaultRasterMode to read NORVEX_RASTERISE on each call. That way a value set while the process runs takes effect, and the test can change it between cases. The words "always", "written" and "never" map to RasterMode::Always, RasterMode::WrittenFrames and RasterMode::Never. An empty string falls through to the stored default with no warning. Any other word also falls through, but it logs a warning that says the value "is not always, written or never". Ignoring the bad value and keeping the default seems kinder than aborting, and the warning still tells the user what went wrong.

The test sets the stored default to Never first. That way the empty and unknown cases show that the stored default survives. Each case checks both the returned mode and whether the warning appears in the captured log. The test then unsets the variable and sets the default back to Always, which I assume is what the other tests expect. The getter's implementation and its log call still need writing where the default is kept.